The contract window test fixture builds its own data directory under the gtest temp dir, named after the current test. It wipes and recreates that directory in the constructor and deletes it again in the destructor. This setup and cleanup is hand-rolled and lives only in this fixture. The fixture should get an isolated, automatically cleaned-up data directory using the project's shared test support for scratch directories, so the tests behave the same but carry less bookkeeping.

Today the ContractWindowTest constructor builds a path from ::testing::TempDir() and the test name with a "gui_contract_" prefix. It calls remove_all and create_directories on that path, then exports it through OSTRADA_DATA_DIR before creating the CConDlg. The destructor resets the dialog, unsets the variable and calls remove_all. All of that is lifetime management a shared scratch-folder helper can own. So I'll add a testing::ScratchFolder member and initialise dataDir_ from folder_.Path(). The constructor and destructor then only handle the code book, the environment variable and the dialog.

Member order is the part to get right. folder_ must be declared before dataDir_ so it is built first and Path() is valid in the initializer. Both come before dialog_, so at teardown dialog_ is destroyed before the folder is removed. The destructor also resets dialog_ explicitly before unsetting the variable, and that stays. I still need to check that ScratchFolder really creates a unique, empty directory and removes it on destruction, because the old code did both. I also need the new include. No test logic changes. The existing tests that write into the data dir should keep passing, and that confirms per-test isolation still holds.